The tool's commands (deal, answer, check, info, dump) take a layout FILE, but they only accept a real path. The game itself also finds a layout by its bare name in its layout folders, the user's own first and then the shipped ones. The tool should accept bare names the same way, so users needn't type full paths.

Today every command reads its FILE argument with ToolArgs::TakePositional and hands that string straight to board.CreateTable or file.LoadFile. So a bare layout name only works if it happens to exist in the current directory. The resolution belongs in one shared place, not in each command. I'll give ToolArgs a TakeLayout that takes the positional argument and passes it through a free function, FindLayoutFile. That function returns the name unchanged when it is an existing file or looks like a path. Otherwise it searches the game's layout folders, the user's own folder before the shipped one, starting from the tool's own folder. Only FILE-type arguments get this treatment. Other positionals keep using TakePositional.

The call sites for deal, answer, check, info and dump need to change. Build and any other FILE readers probably need a look too. Edge cases: a name that exists nowhere should probably still come back as given, so the load fails with the usual error. A user layout with the same name as a shipped one must win. Tests should pin down that an existing file or path passes through untouched, that the user's folder takes priority over the shipped one, and that a missing name still fails clearly.